The rich edit control and the frame code around it mix two naming styles. Some members end in an underscore and others start with m_. Some functions and signals begin lowercase and others uppercase. The main frame already uses m_ members and capitalised methods, but the editor control, its ChangeGuard, the file-local helpers, the status pane and the platform service classes do not. Bring all of this code onto one convention: m_ prefixed members, and capitalised names for our own functions, signals and interface methods. Reading and searching it should then be uniform. Behaviour must not change at all.

Right now the editor control keeps its state in members like sound_, gutterFont_, gutterBrush_, pendingInsertion_, notificationsEnabled_ and reserved_. ChangeGuard does the same with editor_, hold_, redrawWasOn_ and the rest. The anonymous-namespace helpers are toQColor, colorRef, reportedKey and plainAccessibleWithoutAssistiveTechnology, and the signal is positionChanged. CMainFrame, next to all this, already writes m_editor, m_positionPane and CreateFrame. So the editor is the odd one out, and so are the service implementations, which use playClick, chooseFile, showFileError and so on with effect_ and browser_ members. I want one convention everywhere: m_ plus camelCase for members, and PascalCase for our own functions, signals and virtuals.

The real danger is touching Qt's names by accident. Overrides like event, keyPressEvent, paintEvent and sizeHint must keep Qt's spelling, or they stop overriding and silently never get called. QsciScintilla's SendScintilla and the SCN_UPDATEUI and SCN_MODIFIED signals belong to the library and stay as they are. The accessibility factory function is only handed to QAccessible::installFactory by pointer, so renaming it is free. scrivo::toColorRef lives in another namespace, and I'll leave it alone in this pass. The same goes for statusLineText and splitStatusLine.

Virtual interfaces need care. Sound::playClick has to become PlayClick in the base class and in QtSound together. If only the derived class changed, the override keyword would catch the mismatch, which is the reason the override markers stay in place. The same holds for FileDialogs, FileErrorBox, PrintDialog, InformationBox, SplashWait and HelpViewer. Any test fakes that implement these interfaces probably need the same renames, and I still have to look for them.

Renaming the positionChanged signal to PositionChanged affects every connect site. CMainFrame connects it by member-function pointer, so the compiler flags every missed use. I'll also update the header comments that mention the signal by name, so the docs don't go stale. In StatusPositionPane, setText and text are not overrides, because the class derives from QWidget, which has neither. That makes SetText and Text safe, but StatusPaneText's call to m_positionPane->text() must follow. m_messagePane->text() is a real Qt QLabel call and keeps its name.

I considered leaving the ChangeGuard internals alone, since they are private to a nested class. But mixed conventions inside one file is exactly the complaint, so they change too. Hold's fields, suspendRedraw, maskNotifications, keepView and unrecorded, are a plain public struct used by callers. I'll keep those names to avoid churn at every call site. The guard's logic stays exactly as it is. It saves the redraw state, the notification mask, the view position and the undo/mod-event mask. It restores them in reverse order and calls SCI_EMPTYUNDOBUFFER for unrecorded changes. I'll only reindent the continuation line that the longer member name shifts.

Since nothing should behave differently, the existing tests are the check. They should build against the new names and pass unchanged, apart from updating any calls to renamed interface methods or the signal. The most useful pins are these. A key press with key click on still reaches the sound through PlayClick. The PositionChanged signal still fires on update-UI only while notifications are enabled. A ChangeGuard with every hold set still restores the first visible line, the x offset and the notification state.